The program lets a user set a gong sound, but it gives no feedback when things go wrong with it. A gong file that is too short, too long or not an MP3 is taken or dropped without comment, and a gong file that will not open at PLAY fails without a word. The user should get the existing numbered notices for these cases, and also one when the gong is reset, so they know what happened to their choice.

The notice namespace collects the numbers of the notices the program raises by name. Today it has entries like kNoFile at 73, kNoFolder at 74, the analysis trouble range starting at 87, and kLink at 126, but nothing for the gong. To raise the gong notices by name, I need constants for notice 72 (refusing a gong that is too short, too long or not an MP3), 76 (the gong was reset), and 90 (the gong's file would not open at PLAY). I place each new entry beside its nearest numbers, so 72 goes before kNoFile, 76 after kNoFolder, and 90 after kAnalysisTrouble. The comment on 87 says the analysis troubles take 87, 88 and 89 in the order of AnalysisTrouble, so 90 is the first free number after that range. I also tidy the comment alignment on the first two entries.

Using named constants instead of bare numbers at the call sites matches how the rest of the notices are raised. The gong-handling code elsewhere still needs a look so that it actually raises these at the right moments. The notice texts for 72, 76 and 90 probably have to exist in the notice table too. A test should check that each gong failure brings up its own number, and that a valid gong raises none of them.